A wave file's header holds its data size in 32 bits, so it cannot describe more than about 4 GiB of sound. Today the writer and the reader do not guard this limit. Sound past the limit can end up cut to what the header says, and a file longer than any header can describe is read only in part, with no error raised. Writing past the limit should stop with an overflow error and leave a file whose header matches its contents. Opening an over-long file should be refused. A build or resample should fail rather than report success for a cut file.

The wave writer and reader are the central point for the 32-bit limit, so the test file for them is where I pin the rule down. The reader will compute how many bytes actually follow the data chunk's start. If that tail is too long for any header (WaveTailTooLong), it closes and sets ERROR_ARITHMETIC_OVERFLOW. GetDataSize will report the smaller of the header's size and the bytes there, or 0 when no file is open. I could instead clamp silently to the header's value, but that is exactly the "cut" outcome I want gone, so refusal it is.

The writer test uses a fixture, WaveLimit, to lower the limit to 500 bytes. Each 200-sample write gives 400 data bytes. The first write must leave the last error at 0. The second must set ERROR_ARITHMETIC_OVERFLOW, and the file must stay at 44 plus 400 bytes, so the header still describes what is there. I also reset the last error afterwards so the writer's destructor path does not bleed into later checks.

For the reader I write a small 48 kHz stereo file and then Lengthen it to set the tail exactly. The cases are 0xFFFFFFFF bytes, which a header can still describe and so must open cleanly with GetDataSize 800. Next comes 0x100000000 bytes, one more, which must fail. The last case goes past 4 GiB by minutes of sound and must also fail, with GetDataSize 0 in both failing cases. The boundary cases matter most because an off-by-one at 2^32 would pass a plain "huge file" test.

I remove the file between cases so each starts fresh. I also need a std::filesystem alias for file_size and remove. Callers elsewhere, linking and resampling, rely on this error code to give a message naming the limit.